The settings screen stays silent when the desktop keyring misbehaves. If the keyring will not remove the stored sign-in when I sign out, or the stored session when I unlink Last.fm, the panel looks as if everything worked, but the secret is still on disk. If the keychain can only hold the sign-in in memory, nothing warns me that I will be signed out after a restart. The account panel and the Last.fm panel should show these situations in the user's language, so people know what happened and what to expect.

Today `AccountModel::sessionOnlyNotice()` and `AccountModel::signOutProblem()` both return an empty string unconditionally, and so does `LastFmModel::unlinkProblem()`. The QML probably already has places for these texts, but they can never appear. The models also only re-emit `changed` on state and username changes. So even if the services knew about a keychain problem, the panels would not refresh.

The knowledge belongs in the services. `ProfileManager` is the one that talks to the keychain on sign-out and can tell whether its credentials live only for the session. `LastFMManager` is the one that removes the session key on unlink. I expect them to report a problem as a text key, such as `ProfileManager::keychainRemoveFailed` and `LastFMManager::keychainRemoveFailed`, and to emit signals when this changes. The models then only pass the key through `localized`. I could have the models probe the keychain themselves, since `AccountModel` already holds a `Keychain*`. But that would repeat the service's logic and guess at timing. Having the service return a finished sentence would put translation inside a layer that should stay free of it. So the models translate, and an empty key means no problem. A null profile or null Last.fm client also yields an empty string.

The models need new connections: `credentialsSessionOnlyChanged` and `signOutProblemChanged` forward to `AccountModel::changed`, and `unlinkProblemChanged` forwards to `LastFmModel::changed`. `LastFmModel` needs the localization header. Because the problem keys now reach the screen, `SettingsViewModel::textKeys()` should list both of them with the other keys, so that missing translations get caught. The session-only text uses the fixed key "account_session_only".

The test fixture needs a keychain that can refuse removals. The shared `Services` struct switches from `MemoryKeychain` to a `LockableKeychain` that has a `refusesRemoval` mode. Both the profile manager and the Last.fm client now also take the settings store, so the fixture passes `&store` to each. The comment on the struct should say that secrets sit in a keychain standing in for the desktop keyring.

The new test should pin down several things. Both texts start empty. A real login through the local backend reaches `complete`. With removals refused, `logout()` emits `changed` and still moves the profile to `noLogin`, since sign-out must not be blocked. `signOutProblem()` then equals the localized keychain-removal message and is not the raw key. The same goes for Last.fm: after a session key is written and the state set to complete, `unlinkProblem()` is empty. After `logout()`, the content is `NotLinked` and `unlinkProblem()` carries the localized message. The last case builds a `ProfileManager` over a plain `MemoryKeychain` and checks that its `AccountModel` shows the localized session-only notice. That relies on the profile treating a memory keychain as session-only, which still needs a look on the service side.

While touching the test file, I am also re-wrapping several long lines to a narrower width: data rows, `QCOMPARE` calls and long constructor calls. This is only reformatting, and the behaviour of those tests stays the same. The end-to-end settings test gets the same re-wrapping.